The economic-thickness optimiser is slow and unreliable when an extra layer costs money. It walks the whole thickness range in millimetre steps, solving the heat flow from scratch at each point, and then refines only near the best step. Where a per-extra-layer charge makes the cost jump, the thickest single-layer thickness, such as exactly 100 mm, can be missed or land just past the jump. The optimiser should find the true cheapest thickness to about a hundredth of a millimetre, including exactly at a layer limit, with far fewer heat-flow solves.

Today economicThickness calls yearlyCost at every ScanStep of 0.001 from `from` to `to`, keeps the best, and runs a golden section between one step below and one step above it, down to GoldenTolerance. Each yearlyCost call rebuilds the single-layer inputs, solves multiLayerHeatFlow with no starting guess, and recomputes the annuity factor and the levelised price, even though neither depends on thickness. Over a range of 10 to 300 mm that is close to three hundred full solves before the refinement starts. economicThicknessOf pays the same price for each thickness in its list.

The cost has a particular shape. Within one layer count the energy cost falls and the investment rises as thickness grows, so each piece is smooth with a single minimum. Where another layer becomes necessary, perExtraLayer adds a step. The scan grid is built as from + i * ScanStep, and its points need not fall exactly on a multiple of layerMax. A point a hair above 100 mm already counts two layers, so the cheapest single-layer thickness, the top of its piece, may never be evaluated. The golden section also assumes one minimum inside its bracket. A bracket that straddles a step breaks that assumption.

So I will stop scanning and split the range at the layer limits. For each piece I run a bracketed minimum search to Tolerance, which I keep in its own header as minimumOf. I then evaluate the piece's upper end itself, and every evaluated point, whether from the search or from an endpoint, goes through `better`. The split points come from floor(lo / layerMax + 1e-9) + 1 times layerMax. I pull the ceil with its -1e-9 margin out of investment into layersOf, so that a thickness exactly at a multiple of layerMax counts as the lower layer count and the piece's end really is its thickest single layer. When perExtraLayer is not positive there is no step, so the whole range is one piece. A finer scan, or a wider golden bracket, would only make the miss less likely without removing it.

To cut the cost of each evaluation I put a small CostCurve class in front of the solver. It computes the capital factor (annuity plus maintenance) and the energy cost per watt once. It also remembers the last surface temperature and hands it to multiLayerHeatFlow as a starting point, since consecutive thicknesses in a search lie close together. A zero thickness does not update that remembered value, because a bare surface temperature is a poor start for an insulated one. yearlyCost becomes a fresh CostCurve evaluated at one thickness, so single calls behave as before. economicThicknessOf shares one curve across its list. atRangeEnd now compares against Tolerance, which equals the old GoldenTolerance.

This only works if the multi-layer code accepts that optional start for a single layer and converges to the same answer from any start, so its single-layer surface solve needs care on that side. A test there should check heat flow, surface temperature, h and mean conductivity against the general march over several starts. Those starts should include the medium temperature, the ambient temperature and an absurd one. The cases should cover the law clamped below its lowest temperature, wind, a given h and falling conductivity.

For the optimiser I will pin down the layer step directly. I take cheaper insulation with layerMax 0.1, so the free optimum lies above 110 mm, and measure its saving against 100 mm. With a per-extra-layer charge worth half that saving per year, the optimum should stay put and cost exactly half the saving more. With twice that saving, the optimum must be exactly 0.100 at the yearlyCost total for 0.100, and must not be reported as a range end.